The folder list and file list each hold their folder watcher by value but also register it as a Qt child of the list. That gives the watcher two owners and risks a double delete when the list is torn down. The watcher should have one clear owner and keep working.

Right now both list classes declare a FolderWatch member initialised with this. So the watcher is destroyed as a member and is also in the widget's children. Normal destruction order probably holds up: members go before the QObject base and remove themselves from the parent. But anything that deletes or reparents the widget's children would hit a non-heap object, including generic child cleanup or deleteLater on a found child. Giving it a parent adds nothing, because the lifetime is already tied to the list by composition. I'll drop the parent and let FolderWatch's constructor default its parent to nullptr, so the member can be default-constructed.

I still need to look at the FolderWatch constructor and any code that relies on its parent(). That includes signal connections that might use the parent as context and anything that walks the lists' children to find the watcher. A test should create and destroy both lists and check there is no crash. It should also check that a change in the watched folder still refreshes the list.